A networked match is recorded as it is played, but the packet decoder accepts events and match lengths that the replay reader later refuses. A peer can send a key code like -2147483648, an option of 99, a button named "Foo", or a Hello or Welcome asking for 0xFFFFFFFF frames. All of these decode fine, and then the saved replay cannot be read back. The decoder should accept only what the replay grammar can hold, and only matches up to a day of play. Tests should pin both sides of every limit.

Today `getEvent` checks only the shape of an event. A code event reads any 32-bit `code`. A point event reads two floats, which are already checked for NaN and infinity. A name event reads up to `kMaxNameBytes` of text that passes `nameAllowed`. Nothing checks the value against what the script parser reads. `Hello` and `Welcome` take `frames` as a raw `uint32_t` with no upper bound. So a recording of a match can hold lines the parser rejects, and a peer can ask for a match far longer than `--frames` allows.

The script side already has the table it reads by, `kEvents`. I'm giving it `lo`/`hi` bounds: 0 to 255 for down, up and char, and 1 to 9 for option. Button names come from `kButtons`, which holds "Command1" and "Command3". The decoder should call the same `eventInGrammar` check instead of keeping its own copy of the limits. A second table in the net code would be easy to write, but it would drift from the parser, and the point here is that the two agree exactly. The frames limit goes in a small `framesAllowed` that compares against `kMaxFrames`, since a match is at most a day of play.

In the packet test, `sampleInputs` has to change first. Its KeyUp code of -2147483647 - 1 would now be refused, so it becomes 255, the top of the range. I'm moving the char from 27 to 0 to touch the bottom edge, and switching the button from "Command1" to "Command3" so the round trip exercises the other allowed name. Command1 still gets its own case among the limits.

In `LimitsAreChecked` I'm adding a `code` helper that writes a type byte and a little-endian int32. I'm adding `hello` and `welcome` builders that ask for a given frame count. For Welcome I encode a normal one and patch the four bytes just before the last byte. That assumes `inputDelay` is a single byte at the end, which I should confirm against `putBody` for Welcome. The edges to pin are these:
- key codes 0 and 255 pass; 1000 and -5 fail.
- char 300 fails.
- option 9 passes; 0 and 99 fail.
- Command1 passes; "Foo" fails.
- the existing case of a button name of exactly `kMaxNameBytes` 'a' bytes flips to refused, since it isn't a known button.
- Hello at `kMaxFrames` passes; `kMaxFrames + 1` and 0xFFFFFFFF fail.
- Welcome at `kMaxFrames` passes; 0xFFFFFFFF fails.

The 0xFFFFFFFF cases matter because a careless signed cast could wrap them into range. I'm also adding "the most events in a frame", exactly `kMaxEventsPerFrame`, as the accepted twin of the crowded case that already fails.

The fuzz seeds test currently demands that every file in the packet corpus decodes and re-encodes unchanged. I want the corpus to also hold inputs a hostile peer sent, so they stay as regressions. Files named with the `refused-` prefix must fail `decode` and are skipped for the round trip. The count of valid seeds ignores them.

Elsewhere, the script test should show that `eventInGrammar` agrees with `parseScript` over a spread of in-range and out-of-range events, with `eventLine` as the writer. `quoted` moves to a shared `quoteText` that both sides can use. `Done` now carries a hash, so its encoder and decoder change together. Any existing corpus seed holding an out-of-grammar event, a Hello or Welcome past `kMaxFrames`, or a `Done` without the hash will probably need to be re-recorded or renamed as refused.